The Find dialog on data grids has two problems. Searching for a grouped number such as "1 234" finds nothing, because the grid shows thousands separated by no-break spaces while the user types an ordinary space. Also, when the dialog opens, the cursor is not in the search text box. The user should be able to type a value and press Enter at once, and grouped numbers should match.

Today textMatches compares the candidate text with request.text exactly as they are. It checks for containment, or for trimmed equality when wholeValue is set, and it respects the case option. The text the grid shows groups digits with U+00A0, or with U+202F for some locales, but what the user types has U+0020. So the two strings never compare equal. I considered stripping all spaces on both sides. That would let "12" match "1 2", and it would break ordinary text searches. Instead I map both no-break spaces to a plain space on both sides, the candidate and the request text, and then apply the same contains or trimmed compare as now. Case sensitivity stays as it is.

For focus, I call edText->setFocus() at the end of the constructor, after updateActions(). The comment I'm adding there relies on Find being the default button, so Enter runs it; I should confirm that. A test should open the dialog, check that focusWidget is edText, type "310", press Return, and expect a match on the AMOUNT column.